Online analysis gives NaN for any trace whose samples lie in the temporary data file. This hits the average of a set opened read-only, such as a colleague's. Such averages should be measured like any other trace, with their samples loaded from the temporary file.

Right now GetPointers_OnlineRun resolves the trace from the sweep and then returns false as soon as trace->InTempFile is set. The function never gets driving, recording or the segment, so the measurement is abandoned. For a read-only set, averaging writes the result to the temporary data file, so every such average is skipped. The check looks like a leftover from when samples in that file could not be read back. The fix is to drop the early return and let the rest of the lookup go on as usual, with a comment saying that samples in the temporary file load from there. I'd rather do that than add a special path for these traces. I still need to confirm that sample loading really reads InTempFile traces from the temporary file.

The test should set up a read-only series, average it, and check that the new trace has InTempFile set. It should then flush any cached traces so the samples have to be read from the file. Finally it should evaluate the extremum, maximum and minimum functions and compare them with the known mean. The old test that expected NaN goes away.